The Home button always opens the public search engine, so the program can't be pointed at a local page when working offline. The tests can't check Home without going onto the network either. Let users set the Home destination, a host with an optional port, through the QUILLOMAT_HOME_ADDRESS environment variable, and fall back to the engine when it's unset.

Right now StartPage::homeAddress() returns the engine's host as a fixed string. Two things build on it: initialAddressText(), which gives the address box its starting text, and defaultStartPage(), which adds "/ncr" to stop the engine redirecting to a country site. I want homeAddress() to read QUILLOMAT_HOME_ADDRESS and fall back to the engine host when the variable is empty or unset. If I do only that, defaultStartPage() would also follow the override and ask a local server for "/ncr", which only makes sense for the engine. So I'll move the fixed host into its own engineHost() and have defaultStartPage() use it directly. initialAddressText() keeps going through homeAddress(), so the box shows the configured address.

The value is a host with an optional port and no scheme, because "http://" is put in front of it. A test should set the variable to the local test server, trigger HOME, and check three things: "/" is hit exactly once, the view's URL is the server root, and the title updates. The variable also has to be cleared in cleanup so it doesn't leak into other tests.